On the pool, a singular expansion only builds its runs ahead when the two mode lists together hold enough modes (a size heuristic in RunsAhead). The runs were meant to be computed beside the serial set-up work, but that split adds machinery, an atomic "set up" signal threaded through gather, and a threshold that tests have to assert against. I want pooled singular expansions to always take the same path, with the size gate and the beside-the-serial-work arrangement gone, and the results unchanged bit for bit.

Today ExpansionResidual::expand emplaces a detail::RunsAhead only when the call is pooled, the residual is singular, and RunsAhead::worth_it holds, meaning the destination and source lists together have at least min_modes (1024) modes. RunsAhead::compute_beside runs the serial work on part 0 of a worker_pool block split while the other parts call help until a done flag is set. Couplings::gather_finite and gather_into take an optional std::atomic<bool>* set_up to signal when the serial part ends. evaluate takes an optional ahead pointer and does the per-block member selection inline.

I am dropping worth_it, min_modes and compute_beside, and the set_up parameter from both gather functions along with the <atomic> include in the header. Every pooled singular expand now emplaces ahead. I am also moving the per-block body of evaluate into evaluate_members(b, wanted, put, failure, ahead), so a caller holding runs ahead can evaluate a single block. evaluate itself passes nullptr and no longer takes ahead. LowestError is forward-declared for the new signature. How the expansion drives evaluate_members with its ahead still needs a look in the implementation.

In this test file, the two ASSERT_TRUE(RunsAhead::worth_it(d, s)) checks must go, because the function no longer exists. The comments need updating too: uneven_basis's `large` now only means over 2^14 pairs on the pool, and FewMatchingPairsOnThePool no longer talks about lists "long enough for the runs ahead". The tests still pin down the important behaviour. Pooled results must not depend on the runs ahead, including for the -0 versus 0 kz case, and with fewer than 2^14 matching pairs the 1-thread and 4-thread results must be identical bit for bit.